Each command of the main host window currently has its ID list, its name and description, its key bindings, its enabled state and its action kept in separate places. These drift out of sync whenever a command is added or edited. Each command's details should live together so they stay consistent, with no change in behaviour for users.

Right now getAllCommands lists the IDs by hand with addArray: newFile, open, save, undo, deleteObject, toggleCompactView and the rest. Each command's name, description, keys and action probably sit in separate switch statements in getCommandInfo and perform. Adding or renaming a command means editing several places in step, which is easy to get wrong. I'll describe each command once in a private Command struct holding id, name, description, a vector of KeyPress, an optional isActive predicate and a run callback. A static getCommands() table and findCommand() lookup back it, so getAllCommands, getCommandInfo and perform can all walk one list. Commands with no isActive stay always enabled. deleteObject keeps both its delete and backspace keys. The larger actions go into member helpers: toggleDoublePrecisionSetting, toggleBlocksPanel and bringAllWindowsForward. getGraph and getGraphPanel give the lambdas null-safe access.

The table has to keep the order that getAllCommands uses today. I still need to check how perform and getCommandInfo handle an ID that findCommand does not know. Undo, redo, delete and compact-view now depend on the panel being non-null. A test should confirm that every ID appears once, in the same order, with unchanged key bindings and enabled states.